The renderer reads the whole input into memory, processes it, and only then writes the output. Long files therefore use memory in proportion to their length. Rendering should instead stream block by block, so that memory use stays bounded. The output must be bit-identical to today's, including the dither and the clipped-sample count.

Right now SampleQuantiser::quantise takes a whole AudioBuffer, sizes the output to every frame times the channel count, and interleaves all of it. That only works while the render holds the complete signal in one buffer. With streaming, the output file gets blocks as they come out of the processor, and a sink passes a buffer along with a start and a count. So quantise needs to take a range [start, start + count) of the buffer and read getSample (ch, start + i). The output vector is then sized by count, not by getNumSamples.

I keep the ditherer's and the clip counter's state in the quantiser across calls. Quantising consecutive pieces then gives the same result as one call over the whole signal, and I'll write that promise into the header comment. Callers of the old signature, such as the output file's write path, need updating and are worth a look. A count of zero just empties out. A test should check that several calls over consecutive ranges produce the same samples and the same clippedSamples() as a single full call, with dither both on and off.